Serializing a filter set to a file writes each item as "<identifier>||F||<item>||<value>" (or "||E||" for exclusions), and the header documents the value column, but today that column is always empty. Any value attached to a literal item or a wildcard term is lost in the file. The library has no idea how to turn an arbitrary item value into text. Item values should appear in the file when a way to render them is available, and the column should stay empty otherwise, so that serialized contexts keep their per-item data.

Right now SerializeToFile builds each output line in a local lambda that always passes "" for the fourth field. The tree walk knows which value goes with each line. For a literal node it is node.data.value. For each filter or exception term it is what t.second->GetValue() returns. The value just never reaches the lambda. Values are opaque FVBase objects, and this library does not know their concrete types, so it has no means to render them.

I'll add a process-wide renderer: a plain function-pointer typedef that takes a const FVBase& and returns a std::string, plus a static setter that returns the previous pointer so callers and tests can restore it. The other option would be a virtual text method on FVBase. That would force every value type to implement it. The header says the serialization layer installs the renderer when the library loads, and a hook is a better fit for that. The lambda takes the value pointer and writes the rendered text, and it renders only when both the value and the renderer are non-null. I read the static once at the start of the call so one file is written with a single renderer. I don't make the static thread-safe, because it is meant to be set at load time.

The round-trip test took the item as the line minus its last two characters, assuming the value column is empty. It now has to cut at the last "||" instead. A new test should install a renderer, add an include literal and an exclude wildcard that both carry values, and check the exact file text. It should also restore the previous renderer and keep the null-file failure covered.